The debug window is tied to the concrete main window class: it includes that header and sets the text of its ">>"/"<<" button itself. It should work against any parent widget and only report when it is shown or closed. That way the main window decides how its own button reacts, and the dependency between the two windows runs one way.

Right now DebugWindow holds a MainWindow reference. In showEvent and closeEvent it writes "<<" or ">>" straight into mainWindow.debugButton, so the debug window's source needs main_window.h and QPushButton. It uses the main window for two things: as the Qt parent, and as the reference the dock code lines up against. Neither needs more than a QWidget. The button text is the only reason it reaches into MainWindow, and that belongs to the main window.

So I change the constructor and the member to QWidget&, drop the forward declaration and includes, and add a shownChanged(bool) signal that fires from showEvent and closeEvent. MainWindow::setDebugWindow connects to it and sets the text. I choose a signal over a callback or an interface because it keeps QObject lifetimes handled. The call site that constructs DebugWindow probably still compiles, since a MainWindow converts to QWidget&. A test should check that showing gives "<<", that closing by F12, ">>" or the close button gives ">>", and that docking still follows the main window.